The report tool now reads IPv6 traces, but its judgement of what happened to a packet still assumes IPv4. When an IPv6 ping's copy is freed at a raw socket, or a UDP datagram's copy is dropped at one of several IPv6 multicast receivers, the report calls it a real drop even though the packet goes on. A later IPv6 fragment that the kernel takes into the whole datagram also looks like a journey that stops for no reason. IPv6 traces should read as clearly as IPv4 ones. Copy frees and fragment reassembly should be recognised, and there should be a way to find where a packet enters IP output.

Today `copy_freed` looks at the base symbol of a drop's location. Only IPv4 names count. `raw_rcv_skb`, `raw_rcv` and `raw_v4_input` are always copies, and so is a `PACKET_SOCK_ERROR` reason. The UDP and generic socket-queue functions are copies only when the packet goes to many receivers. `frees_a_copy` decides "many" from the destination: a multicast address (top nibble 0xe) or 255.255.255.255. `reassembled_here` ends a later fragment's journey only at `ip_local_deliver`. None of this fires for IPv6 rows, so their drops are reported as losses.

The cause is that the IPv6 receive path uses different functions. I'll add `rawv6_rcv_skb` and `rawv6_rcv` to the always-a-copy set. I'll add `__udpv6_queue_rcv_skb`, `udpv6_queue_rcv_one_skb` and `udpv6_queue_rcv_skb` to the to-many set. I could split these into separate per-family tables, but one name list per kind stays simpler, since the generic socket-queue names are shared between the families. For reassembly, IPv6 queues a later fragment in the fragment header's handler, which `ip6_input_finish` calls. So `ip6_input_finish` joins `ip_local_deliver` as a place where such a row ends, still only when `later_fragment` is set.

The multicast test is the subtle part. IPv6 has no broadcast, and multicast is ff00::/8, so the test is just whether the first byte is 0xff. For an IPv6 row, `daddr` is probably a handle into the names table and not a number. I'll read the first byte of `state.names.text(row.daddr)` and cast it to `uint8_t`, so the comparison with 0xff works even where char is signed. That rests on the stored text being the 16 raw bytes in network order, which I still need to confirm where rows are ingested. The shared header gets a small `is_raw_copy` helper covering `raw_rcv` and `rawv6_rcv`, for callers that special-case ping's copy.

The `PROBE` macro now takes a `family` argument to match the new column in probe_points.def. This file ignores it, but every expansion of the macro must accept it. I'll also define `OUTPUT_RANK` from `ip_output`'s rank. `ip_output` and `ip6_output` set the outgoing device only inside, so their entry row still shows the previous device. Other code can use the rank to skip that device. Tests should cover these cases. An IPv6 UDP drop to an ff02:: address counts as a copy, and one to a unicast address does not. A `rawv6_rcv` drop always counts as a copy. A later IPv6 fragment at `ip6_input_finish` ends its journey. The IPv4 results stay unchanged.